When a recorded GPS fix is saved and the settings file write fails partway, for example because the disk is full, the stored position can end up half-updated: a new latitude next to the old longitude. That is a position nobody ever measured. A failed save should leave the previous pair untouched, report the error once, and keep trying on the next tick until it succeeds.

Today RecordingStep opens a TIniFile and calls WriteFloat once for latitude and once for longitude. As I read it, each key is written on its own, so when only one write fits, the file keeps the new latitude beside the old longitude. What I want is a single rewrite of the settings file that carries both keys, so the file ends up either entirely old or entirely new. I'll use WriteStrings with both entries. Tweaking the order of the two WriteFloat calls only moves the torn state to the other key. Writing one key and rolling back by hand would need its own error handling. Whether WriteStrings really writes all-or-nothing and raises on failure is something I still need to check in the TIniFile code. I also need to confirm that FloatToStr gives the same text WriteFloat did, such as 45.5 and 9.25.

For the test I store an old pair and limit the file size to three bytes over the old contents. That leaves room for the longer latitude but not both new values. I then run a tick and check three things: the file is byte-for-byte unchanged, exactly one error message appears, and GettingPosition is still true. A second tick without the limit should write both values and clear GettingPosition, which shows the save is retried.